Checking that a book opens the same way the viewer opens it, and removing leftover files without hiding the real save error, are currently only available inside the book-saving code. Other save paths need exactly the same behaviour so they never replace a readable book with an unreadable one.

Today RemoveQuietly and CheckOpens sit in the anonymous namespace, so nothing outside this file can call them. CheckOpens opens the path through TBookFileSystem::OpenRead and runs TWolfReader::Open on the stream, the same sequence the viewer uses. RemoveQuietly swallows any std::exception from Remove so that the original failure is what gets reported. I could copy both into the other code that needs them, but the whole value of CheckOpens is that it matches the viewer. A second copy could drift and let a book through that the viewer rejects. So I move both into namespace wolf and keep one definition.

They need declarations in a header, and that header's comment should carry the explanation now on CheckOpens. That probably needs checking. MakeBackup and WriteNewBook stay file-local. If they call these helpers before their new position in the file, the included declaration has to come first. Tests should pin down that CheckOpens throws for a file TWolfReader rejects and returns normally for a valid book. They should also show that RemoveQuietly does not propagate an exception thrown by Remove.